The sort command ignores several of the app's reading choices. It does not honour the stored Filed-As list, cannot take such a list from a file for one run, and cannot be told to leave it out. --explain also does not say which names were filed as the user set them. There is no way to ask for two family names, and no way to list likely duplicates by group using the stored nickname list. Scripted sorts should match the app and offer these choices through --filed-as-list, --no-filed-as, --two-family-names and --likely-duplicates. Choices given on the command line must never overwrite the stored settings.

The reading settings now hold a Filed-As list, a two-family-names switch and a nickname list, all stored under their own keys. The result view already files names from that list ahead of every rule and marks them "filed as you set". The command-line sort should probably draw on the same settings object. Before I wire it up, I want tests in the sort-run suite that pin down what scripts will see. The other tests there drive cli::runSort with a MemorySettings, so I can seed FiledAsList or NicknameList directly and then inspect the store afterwards.

For the Filed-As test I plan three runs over the same three names, all with --explain. The first run uses no options, so the stored entry files Debbie Wasserman Schultz under "Wasserman Schultz" with "Debbie" as the given part and adds "filed as you set". The other two names go by the rules: García Pérez under Pérez, Tate under Tate. The second run passes --no-filed-as with --two-family-names. Now the stored entry no longer applies and Debbie files under Schultz. María José García Pérez takes García Pérez as her family name, so she sorts before Schultz and Tate. The third run passes --filed-as-list with a file, and that file replaces the stored list instead of adding to it. Debbie drops back to Schultz. Sam Tate files under Zed and María under Aa, and each keeps the whole name as the given part and is marked as filed. Covering all three runs shows that the stored list is honoured, can be turned off, and can be swapped out.

The main edge case is that command-line options must not leak into the store. After all three runs I check that FiledAsList still holds exactly the Debbie line and that TwoFamilyNames was never written. I think the simplest way to get this is to apply the options to a copy of the reading state, or to the in-memory choices only, and not to call setters such as setFiledAs or setTwoFamilyNames, because those write to the settings. That guard needs a careful look when the options are parsed.

For --likely-duplicates the output changes shape. It lists groups, not sorted names: group number, the reason, the name as written, and its 1-based input line. In the test input, "Smith, John" and "John Smith" are the same words in another order. "Ann Lee" and "Dr. Ann Lee" differ only by a title. "Zeb Kay" and "Zebedee Kay" match only through the stored nickname pair, which proves the stored NicknameList reaches the command line. "Ann Leeds" must stay out of every group, and every line number must refer to the untouched input. Groups should be numbered in order of their first member, and members listed in input order.

Other work is still needed: parsing the new options, reading a list file in the same tab-separated form the settings use, and adding the explain column text. The help text and any usage-error paths also need checking, for example a missing list file. Those paths should probably follow the existing rule that usage errors leave the output untouched.